Every place that talks to the MQTT broker copies the host, port, TLS, CA file, user and password out of the MQTT settings into client options one field at a time. The same block sits in several spots. I want that mapping written once, so a new connection setting reaches every client without hunting for each copy.

In this file, forgetCard builds an MqttClient::Options by hand. It copies host, port, tls, caFile, user and password from MqttSettings, then sets the client id to CardMqtt::clientId(settings.name) with a "-forget" suffix. The card's regular client options are filled from the same fields in the same way. If someone adds a setting such as a keepalive or a second certificate, one of these copies will probably be missed, and the forget path will quietly connect differently from the main one.

I'll put a static MqttClient::optionsFor(settings, clientId) next to Options. The client header then needs mqtt_settings.h. Making it a static member, rather than a free helper in each file, keeps it beside the struct it fills. forgetCard becomes a single construction and keeps its "-forget" client id. clientOptions still adds the will topic and payload on top of the shared result. A test should check that optionsFor copies every settings field and the given client id, and that it leaves the will fields empty.